Formatting a survey as a unified data file or a data table should not require the forward-modelling result type. Writing schemes or measured data, as in the fuzz seeds and round-trip tests, should need only the survey and its per-configuration values. It should not pull in mesh counts, timings and the rest of the forward-modelling header.

Today FormatUnifiedData and FormatDataTable take a TForwardResult, and their header includes the forward-response header. From the result they use the Survey, and per configuration the geometric factors, resistivities and chargeabilities, since the table columns are k, rhoa and ip_percent. The header includes ForwardResponse.h only to get that struct. That struct also carries MeshNodes, MeshTriangles, MeshReused and more, so the seed generators and the scheme fuzzer have to build a full forward result just to write a file.

I am moving the survey-level fields (Survey, Voltages, GeometricFactors, Resistivities, Chargeabilities) into a TSurveyResponse in Survey.h. TForwardResult then derives from it, so code that reads those fields through a forward result keeps working. It also converts to the base reference, so forward results can still be passed to the formatters. I retype both formatters and their declarations, and switch the include to Survey.h. I also move SurveyDistances and FlatGeometricFactor out of the forward-response header. Their callers need a look to make sure they now get them from the right place. SchemeSeeds, MeasuredDataSeeds and the fuzzer then build a TSurveyResponse. A test should pin down that a table or unified file written from a TSurveyResponse matches one written before from the same values, including the case with empty Chargeabilities.